On a very large folder, the command line's walk does nothing with any file until the system has read the whole listing and the walk has sorted it. Examination of that folder's files could begin while the rest is still being read. Callers of the folder listing need to learn of each entry as it is read, without anything changing for callers that don't care.

Today listOpenFolder and listExtendedFolder collect every entry into FolderListing.entries and return only once the read loop ends, whether that is readdir or FindNextFileW. OpenFolder::list passes that whole result up. The walk's enter() then sorts it by name and only afterwards hands files on. So the file work waits on the slowest part, which is the system reading a big folder. Returning a lazy iterator would push the sorting problem onto every caller. A callback is simpler: the listing still comes back whole, and the callback only lets a caller such as the walk's foreseeFile start early.

I'll declare an EntryListener, a std::function taking const FolderEntry&, and give it a default of {} on both platform functions. That keeps existing calls compiling. The listener is called after each push_back, with entries.back(), so it is skipped for "." and "..". It still fires for entries read before a later read error. OpenFolder::list needs to forward it too. A test should check that the listener sees exactly the returned entries, in system order, and that an empty listener changes nothing.